The end-to-end test for a module window of classic controls runs the module only once. That never checks that a module freed at the end of a run can be loaded and run again. It also never checks that the frame stays enabled afterward, with no leftover error box blocking it. Both should be covered so a broken second run gets caught.

Right now ModuleWindowOfClassicControls answers the start boxes, waits for the drawing view, calls RunOnce(frame, pid) a single time, and then posts WM_CLOSE. The end of a run frees the module, so a second run has to load it again and take a box again. Any bug in that reload path stays hidden. So does a stray modal error box that leaves the frame disabled, because nothing looks at the frame's state after the run.

I'll loop RunOnce twice and check IsWindowEnabled(frame) after each pass, tagging the failure with the run index. The loop stops on HasFatalFailure(), so an ASSERT inside RunOnce doesn't lead into a second run against a broken state. A comment will explain why two runs matter. The close-and-drain code after the loop stays as it is. Whether the product code itself needs a fix for the reload path still needs a look.